A probability comparison such as Pr[x<=10](<> P.B) >= Pr[y<=2](<> P.B) may bound each side on a named clock. Each side has to be measured against its own clock. The checker's tests do not pin this down today. The existing comparison tests bound both sides the same way, and their clocks start together, so a mix-up between the first and second bound's clocks would go unnoticed. I want a test that fails whenever a probability is cut off by the other side's clock. It should cover both orders of the two clocks.

The comparison checker's test driver, CheckDriver, builds the initial state from the model, hands it to checker.put, and records the verdict. Every clock therefore starts at 0. In a query bounded on two clocks that both start at 0, with equal bound values, swapping the clocks changes nothing. If the two bounds also differ in value, the test shows only that the values are applied. It does not show which clock each value is read against. The formula-level test for clock bounds can only show that such bounds are prepared and read. Matching clocks to probabilities has to be proven at the checker level, with clocks that really differ.

So I want the driver to accept initial clock values other than 0, as a list of clock index and value pairs. These are written into the initial state's clock values before checker.put. The new test gives both probabilities the same event, P.B, the same bound kind, and the same value 10, and varies only which clock goes first. I add a clock y to M1 and start it at 8, so y <= 10 leaves only 2 time units, while x <= 10 leaves 10. In M1, P.B is reachable only once x is at least 3. The side bounded by x should then almost always reach P.B, and the side bounded by y almost never. The verdict must equal xFirst.

I check both orders in one loop, because a checker that always reads one fixed clock would pass one order and fail the other. With alpha and beta at 0.05 and both deltas at 0.01, the run count should match the earlier sequential test, 60. The test asserts that count as well, so it stays close to the existing cases. Whether the checker itself needs a fix to read the second bound's clock for the second probability is still to be checked when the test runs.